With kvt-convert, there is no way to fade the selected range in or out before it is coded, so a clip cut from the middle of a track starts and stops abruptly. Also, an MLD file that passes the size ceiling is written whole, above the ceiling, with no option to trim it to fit. Users want fade-in and fade-out lengths in seconds on the command line. They also want an opt-in way to shorten oversize MLD files to the longest start that fits, with a short fade-out at the end.

Today the option declarations give the selection group only --start and --end. RawOptions keeps those as strings, and Finish turns them into optional seconds with ParseTime. The conversion side is gaining the supporting pieces: CliOptions gets fadeInSeconds, fadeOutSeconds and fit, ConvertFile passes them to CliHost through OutputRules, and the host reports them back through Fades and ShortenToFit. So this file only has to expose the options and fill in those fields. I'm adding raw string fields fadeIn and fadeOut and declaring --fade-in and --fade-out with type name SEC. They use the same kTime check as --start and --end, so one syntax covers every time value, and their shown default is 0. I'm also adding a --fit flag that binds straight to options.fit in the same group.

In Finish, a fade is copied only when its option was given, and ParseTime(...).value_or(0) collapses an empty parse to 0. A zero fade then means "none", which matches the struct defaults. The CliOptions fields are plain doubles, not optionals, because an absent fade and a zero fade behave the same. What happens when a fade is longer than the range is decided downstream, in the fade code, and still needs a look there. Tests should check that each option parses into its field, that omitting one leaves 0, that a value kTime rejects becomes a usage error, and that --fit sets fit only when given.